Several test files each define their own small helper that turns a std::string into bytes for the file-writing, registry and picture-decoding tests. The copies have drifted apart: the Linux file tests return a span viewing the string, while others build a std::vector<std::uint8_t>. A little-endian writer is also kept privately in one test. One shared test-support helper should cover all of these, so every test converts text to bytes the same way and a future fix is made once. No test should change what it checks.

In this Linux file test, a local Bytes(const std::string&) reinterprets the string's storage as a std::span<const std::uint8_t>. Each WriteAt call receives that span, for example Bytes("DEF") or Bytes(std::string(4096, fill)). Both arguments are temporaries. The span is only valid until the end of the full expression. That works because WriteAt probably copies or writes the bytes before returning, but it is an easy thing to break. The Win32 file tests, the OLE decode tests and the registry file tests each keep their own Bytes that copies into a vector. The OLE test also keeps its own PutLe.

The cause is duplication, not a wrong result. The same idea is written several ways in several places. There is a further clash: a support header in the tessarin::testing namespace already declares `using Bytes = std::vector<std::uint8_t>;`. A shared function called Bytes would collide with that type name. So I am adding a support/bytes.h with a function named BytesOf, and probably moving the Bytes alias and PutLe there as well. That is why the existing header drops its local alias and includes the new one.

I could instead keep the span-returning form here and only share the vector form on Windows. That leaves two behaviours under one idea and keeps the dangling-span risk in a helper that anyone might later store. Returning an owning vector costs a copy. That does not matter in tests, and it is what the decode and registry tests already need, since they hold the result in a std::vector<std::uint8_t>. In this file each call site just becomes BytesOf(...). That relies on WriteAt's parameter accepting a vector, which is probably a std::span<const std::uint8_t> that converts implicitly. I still need to check that signature.

Edge cases. The registry tests build strings with an embedded '\0' through std::string(...) + '\0'. BytesOf must take the std::string by its size, not as a C string, or the terminating zero would be lost and the stored value would change. The concurrent test passes a 4096-byte string, which a vector handles the same way. Empty input must give an empty result.

Every file that had its own Bytes needs the new include and a `using testing::BytesOf;`. The OLE test also needs `using testing::PutLe;` once its local copy goes. No test expectation changes. The existing tests are the check: committed replacements still read back "ABC"-style content, abandoned ones leave the old file, and registry values keep their exact bytes, including the trailing NUL. It would also be worth adding a small test of BytesOf itself, covering an embedded zero and an empty string.